The benchmark's search figures are measured only beside grep, and grep is a weak yardstick for literal and regex search. Beside it I want ripgrep, which reads the file as we do and runs on one thread, wherever it is installed. The scanner can now look for a condition's literals before testing lines, and I need to switch that off from the command line with `--no-prefilter` to see what it gains. The regex figures also need more shapes, including a character class and a caseless pattern, and each should report its own row count so it can be checked against grep and rg.

Today `CBench::Run` does everything inline after the load figures. It runs the absent-text search and the "ERROR" extraction on one and two cores, the caseless absent search, and two regex extractions (`timeout|refused` and `time(d ?)?out|refused`), each through `BestBesideGrep`. Only the last regex extraction's row count is printed, beside two grep counts, so a wrong count from the first pattern would go unnoticed. The scan options are built with `threads` and `hideEscapes` only. The new `prefilter` setting, which the scanner reads into `m_filtered`, keeps its default, so the bench cannot show the scan without it.

I'll add a second reference. `TimeRgCount` is now beside `TimeGrepCount` in the reference helpers, and it returns -1 where rg is absent (always on the Windows side). I'll write a `BestBesideGrepAndRg` that runs the work, then grep, then rg, in each repeat. That keeps the references interleaved with our figure, as the file's header promises. Each reference's best time and count go into a small `CReference` struct, with seconds starting at -1 so "not run" stays distinguishable. The old code shared one `grepAbsentCount` across both core counts. Now each run has its own. Printing goes through `PrintBeside`, which reuses `Print` for the grep line and adds an rg line with its own target: 1.3 for one-core literal searches, 1.0 for two cores, and 1.5 for regexes. When rg is missing it says "rg not installed" rather than dividing by -1. The "ERROR" extraction figures stay grep-only through `BestBesideGrep`.

Run is getting long, so I'll move the search and extraction block into `RunSearchFigures(CLogLineList* results)`. `results` stays owned by Run, since those lists refer to `m_lines`. The regex cases become a static table holding our pattern, a printed name, the grep options and grep text, and the rg text. Grep -E has no inline flags, so the caseless case gives grep `-i -E` with the bare pattern and gives rg `(?i)connection (reset|refused)` with no options. Our condition keeps `kRegex | kMatchCase` and relies on the inline `(?i)`. That name is cut to "regex (?i)connection (reset|refu.." to fit the 40-column label. `id=[0-9]{5}99` adds a class between literals, which the literal derivation can probably not turn into exact texts, so it likely exercises the PCRE2 path with literals at best as a filter. Each case prints its own row count beside grep's and rg's. The grep label is built with `std::string`, which needs `<string>`.

For `--no-prefilter`, main gets a `prefilter` flag defaulting to true. `CBench` takes it in its constructor and sets `options.prefilter` on both the per-core options and `oneCore`. That way every search and extraction figure, regex ones included, follows the switch. The usage string and the header comment mention it. The `--stamp-forms` and `--merge` paths don't take it, since they don't reach this code.

Edge cases: rg exits 1 on no match, which `TimeRgCount` handles with `|| true` and an empty read giving a count of 0. So the absent searches should give rg a count of 0, not a failure. The rg time and ratio are printed only when `rg >= 0`. The closing "grep counted" note still depends on grep having run for the absent search and the extraction, now read through `grepAbsent[0].seconds`.

To check it, I'd run the bench on a log with and without `--no-prefilter`. Found positions, row counts and the one-and-two-core agreement should be identical both ways. Each regex's row count should equal grep's and rg's. On a machine without rg, every rg timing line should read "not installed", each regex's rg count should read 0, and nothing else should change.